The near and far clipping planes currently live in a standalone lighting global inside the renderer, apart from the track's loaded scenery. The projection and the tests should read these planes from the scenery's lighting, so that one source of truth drives them.

Today render_set_projection in frame_state reads near_plane and far_plane from a file-local Lighting object, g_lighting, that is exposed through lighting(). The scenery loaded for a race probably carries its own lighting values, so two copies can drift apart. I'm removing g_lighting and the lighting() accessor and having the projection take a const TrackLighting reference from scenery().lighting. The existing clamps stay as they are: a non-positive near falls back to 0.25, and far is forced to at least near times 1.0009765625. That covers the equal-planes case the lighting file can produce.

Every caller of lighting() has to move over. In the bike-draw test, the depth-to-eye-distance check now reads n and f from scenery().lighting. The shader projection test writes through scenery_edit().lighting and resets it with TrackLighting(). Other users of render/lighting.h probably still need a look. The tests should pin two things: a minimised window with equal planes still gives a finite projection matrix, and depth values map back to eye distance using the scenery's planes.